The Flare Stack Help box is assembled by hand in its own function, even though a shared about-box builder already handles the other programs' layouts. Its small, left-aligned look should come from that shared builder, so every about box is defined in one place and stays consistent.

At present makeHelpBox for Flare Stack fills in a FormSpec itself. It sets name and caption "Help", a top-level window of 3030 by 2205, and five labels at x 120 and width 2775: a bold size-12 title, a bold "Version 5.01", the feedback line, "please contact" and an empty contact label. makeAboutBox already covers the Standard and Version layouts, but neither matches this compact, left-aligned box. So I am adding a third AboutLayout value, Compact, documented in the header enum. It gets its own branch in makeAboutBox that reuses the same sizes and label geometry, with the title passed in as titleLine. makeHelpBox then reduces to one call with "Flare Stack" and Compact.

I am not widening the Version branch with extra parameters, because its coordinates differ throughout. Name, caption and kind probably come from the shared builder, so that needs a look to confirm they still equal "Help"/TopLevel. A test should check that the produced form's size and each label's name, text, position and fonts are unchanged.